The output agreement check exports the SWMM and EPANET network files and compares them, but when the program asks a yes/no question on the way (whether a rising main ends at a manhole it reaches, or whether to write the file anyway), the headless run declines. The file is then never written, and nothing is reported. A project can pass while its network export quietly fails. The check should answer yes as a user wanting the file would. It should fail with the writer's reasons when no file appears, unless that project is expected to refuse. The table's numbers should also be checked against the decimals the settings give each column.

Today `expect_outputs_agree` deletes the two network files, then chooses Export for sewers and calls `create_epa_water` for water. It never checks that either file exists afterwards. The `problems` vector from the EPANET writer is dropped. Unscripted boxes are declined, so any YESNO question the export raises ends the export. Whatever compares the files later has nothing to read, and the run says nothing about it. That is the gap: a refused export looks the same as a project without that network.

I want one path for both networks. I'll write a local lambda that takes the file, a display name, a description of what the project holds, and a `std::function` that performs the write into a problems vector. That needs `<functional>`. After the first try it looks at whether new boxes appeared and the last one is `MB_YESNO`. If so, it logs the question and retries with one more queued `IDYES` than before. There can be up to three retries after the first try, since the questions come in a known order: the rising main's end first, then "write it all the same". Answering every question yes up front is not an option, because the number of questions varies. Scripting exact answers per project would be brittle. Before each retry I clear `problems` and reset the box mark, so the reason given at the end only covers the last attempt. The loop stops early when the file exists or when nothing was asked.

If the file is still missing, a small helper joins the writer's problems and the texts of the boxes shown since the mark into "(not written: …)". Some projects genuinely cannot be exported. For those the agreement options need a set of network names expected to be refused. A refusal listed there is printed and accepted, and anything else goes through `disagree` with place "project" against the network name. Either way I call `count_compared("project", name)`, so the attempt shows in the counts. This means the options struct in the header has to gain that set. Callers for projects that refuse also need updating.

Separately, the settings give each table column a number of decimals, and nothing checks the table against them. I'll add a per-profile check over the level, length, slope and width columns. It splits each cell on '/' so every side of a two-valued cell is tested. Parts that don't read as numbers are skipped. The first offending part of a cell is reported with the column title, node and profile, and then the rest of that cell is skipped so one cell gives one disagreement. It has to switch to the profile's tab first, since `table_cell` reads the shown grid.

The same run also starts calling `compare_section_editor` per profile and `compare_node_table_documents` once over all tables. Both need to exist with those signatures; I still need to look at where they are declared. It also records `checked_project` and clears `section_readings` at the start, like `band_volumes`, so state from one project doesn't leak into the next. `count_compared` has to know "cross-section editor" as an output name for its counts to show up.

Tests should cover several cases. A project whose export asks about a rising main should end with the file written and compared. A project that refuses should fail with the joined reasons unless listed as refused. A table cell printed with the wrong decimals should fail once per cell, naming the column and node, while empty and non-numeric cells stay silent.